The fake OpenAL layer, the audio backend and its tests don't share one layout. Short function bodies, single-statement loops and some over-long lines are packed onto one line in some places and spread out in others, so running the project's formatter on these files produces unrelated churn. I'd like these files brought into line with one consistent style: function bodies always on their own lines, loop bodies off the loop line, long conditions wrapped. Future diffs should then show only real edits. Nothing the code does, and no test expectation, should change.

In the fake OpenAL file, helpers such as Reset, SetOpenFailure, RefuseDeletion, SourceCount, HasCurrentContext, Calls and ClearLog each fit their whole body on the declaration line. Neighbours such as FinishSource, LiveBufferCount and CountCalls already use a braced multi-line body. Inside alSourcei, the guard that refuses to swap the buffer under a playing or paused source is one long line. In alDeleteBuffers, the loop that marks buffers deleted keeps its body on the loop line. The backend and the tests mix the same two shapes: gxtkSample's destructor, SetBuffer and the music wrappers around the channel calls, plus one-line for loops in the tests. This is not a bug. The likely cause is that the files were written before one formatter setting was settled, or were edited by hand.

I want the rule a formatter would apply, not a hand-picked subset. Short functions are never kept on one line. A loop body goes on the next line. A line over the column limit is wrapped. Short if statements such as "if (!s) return;" and the guard in FinishSource stay on one line. So do inline lambdas like the one in LiveBufferCount. Expanding those too would be a larger, different style choice. When the wrapped guard in alSourcei breaks, its "return fakeal::Fail(AL_INVALID_OPERATION)" moves to the next line under the if, with no braces added. That keeps the early return tied to the condition exactly as it is now.

The same pass has to cover the backend and the test file, or the next formatter run would touch them anyway. In the tests this includes re-aligning the trailing comments in ResumeRestartsOnlyWhatSuspendPaused, and re-wrapping the expected call-order vector in the busy-channel test without altering its contents or order. Any other sources in the project probably need a look for the same patterns.

Since behaviour must not move at all, I don't need a new test. The existing suite is the check: channel states, call order, deletion refusals and the ignored out-of-range channels should all pass unchanged. A formatter check run over these files should then report nothing.